The undo history takes far more memory than it should. Every step keeps whole lines, so a single typed character or one Enter stores the complete text of each affected line. Each step also carries full-width integers and two view positions, and the step lists hold spare capacity on top of that. Over a long editing session of single-character steps, most of the history's memory is copies of text that did not change. The history should cost roughly what the change itself is, so that many more steps fit in the same memory. Undo and redo must behave exactly as they do now.

Right now a Step records a line-level difference. It has `first`, `count` and a `std::vector<std::string> lines` that holds the region's other version. It also holds two full `ViewPlace` values and plain `int` fields. `done_` and `undone_` are `std::vector<Step>`. The history keeps `text_`, a copy of the buffer as of the last step, and finds a change by comparing the buffer with that copy when the outermost begin/commit ends. That detection is fine. The cost is in what each step keeps. Typing one character into a long line stores the whole old line, and `memoryBytes()` grows with line length instead of with edit size.

I want to keep the region detection but shrink the stored payload. Inside the region, the old and new texts usually share a prefix and a suffix. I'll store only `middle`, the other version's characters between those, plus `same` and `sameEnd` lengths. A typed character then costs one byte of string, and Enter costs one '\n'. `describe(step, other, now)` computes the shared start and end and the middle. `otherVersion(step, now)` rebuilds the other text from the buffer's current region text. `apply` then swaps as before and re-describes the step, so redo works against the new contents. The alternative, a true character-level diff, would break the simple line-region model that `apply` and `text_` rely on. Prefix/suffix trimming gets the single-edit case with no new algorithm.

For the per-step overhead, lines stay at or below 464 and rows at or below 50, so `int16_t` is enough for `first`, `count` and a compact `StoredPlace`. `stored` and `placeFrom` convert to and from `ViewPlace`. `StepKind` becomes `uint8_t`. The character counts stay `int32_t`, because a region's text can exceed 32767 characters. Swapping the vectors for `std::deque` removes the geometric spare capacity, which dominates when every step is tiny. I need to check that nothing indexes or takes `.data()` or `reserve` on those containers, and `memoryBytes()` must now count deque nodes and middle strings instead of line vectors.

There are edge cases to handle. The shared prefix and suffix must not overlap when one version is a substring of the other, for example deleting a character in a run of equal characters. The suffix length has to be capped at the shorter length minus `same`. Each region line ends in '\n', so region texts are built with those terminators. Splitting back into lines must handle an empty region (`count` 0) and an empty middle. Pure insertions and deletions of whole lines also go through the same path.

Tests should cover several cases. Typing and then undoing and redoing restores the exact text. The same goes for Enter in mid-line, deletion within repeated characters, and multi-line paste and removal. Nested scopes must still make one step. The view places must round-trip, and the lock must still refuse. A memory test should show that a long run of single-character steps costs far less than it does now.